The JSON output gives each styled run of an entry: its text, font, charset, colour, bold, italic and size. It does not say what a dictionary label such as "n." or "разг." means. The GUI is getting tool tips for labels and the text output is getting a labels section, so JSON consumers should get the same explanations. Each article run that is a known label should carry its meaning, in UTF-8 like the other texts. Other runs, and every head-pane run, should look as they do today.

Today `RunJson` builds a fixed object for every run, and `RunsJson` maps it over a pane's runs. `ToJson` calls `RunsJson` for both the head and the article pane with no link back to the engine. So nothing in the JSON can say what a label means, even though `Engine::ExplainLabel(run)` now looks a run up in the labels file. That lookup returns an empty view when the run is not in the text font, when its trimmed text is empty or longer than 32 characters, or when the label is not in the table.

I'll give `RunsJson` an optional `Engine*` explainer that defaults to null, and pass `&e` only for the article pane. This mirrors the GUI adapter, which attaches tool tips only to the article, and the text output's `LabelsSection`, which scans only article runs. `RunJson` takes the explanation as a `string_view`. It adds an "explain" key only when the view is non-empty, converted with `Cp1251ToUtf8` like "text". I'm choosing to omit the key rather than always emit an empty string, so existing consumers see no new keys on ordinary runs. The head pane keeps its current output because it passes no explainer. The dump already uses the replace error handler, so a bad byte in a labels file can't make it throw.

ExplainLabel loads the table lazily and falls back to an empty table when the file is missing. So JSON output with no labels file should simply carry no "explain" keys. A test should check three things: an article label run such as "n." gets its explanation, spacer and plain text runs lack the key, and head runs never have it. It's probably also worth checking where the CLI sets the labels path before JSON is produced.